The fake tap point, the Now Playing fakes and the player rig are tied to one test target, so benchmarks and other test executables cannot use them. Move them into the shared test-support library, in its namespace, so every test and benchmark target can include and use them the same way.

This allocation test file includes "FakeTapPoint.h" by a bare local path. It also names the class AudioCoreTests::FakeTapPoint, which means the helper lives inside one test target's folder and namespace. The fake is moving into the shared AudioCoreTestSupport library alongside AudioTestFiles, and its namespace changes to match. The analyzer tap tests, the Now Playing bridge test and the gapless benchmark are being moved over to the shared helpers in the same way. The benchmark drops its private Rig in favour of the shared PlayerRig. Here I only need to switch the include to "AudioCoreTestSupport/FakeTapPoint.h" and the make_shared type to AudioCoreTestSupport::FakeTapPoint.

ManualEngine.h stays as a local include, because it is not part of this move. I could keep an alias from the old namespace to the new one, but that would leave two names for the same class, so I update every caller instead. The test's behaviour does not change: the tap block should still allocate nothing. I still need to check that the build files add the support library's include path for this target and that no other file still refers to AudioCoreTests::FakeTapPoint.